The count of rows lying after the list end that still hold data sits in the GUI table-dialog helpers, even though it depends only on the row table's own list-end rule. It belongs with the row table, so that non-GUI code and tests can use it without pulling in dialog support.

Today the dialog support code has a free helper, rows_after_end_with_data, that walks rows from list_end() + 1 through row_count() and counts a row once as soon as any column from 1 to column_count() holds a cell that is not empty after trim. That is purely a property of the RowTable and sits next to list_end conceptually, so I move it onto RowTable as a const member. Inside the class I can use rows_ and columns_ directly. The counting rule stays the same: the bounds are inclusive, a row counts at most once, and blank-only cells count as empty. That matters because these rows are neither checked nor saved, so callers ask before they are dropped.

With the helper gone, the dialog file no longer needs common/text.h. Callers of the old free function probably need to switch to rows.rows_after_end_with_data(), and its declaration likely has to leave the dialog support header. A test should cover a table with no rows past the end, whitespace-only rows after the end that are not counted, and a row with data only in the last column that is counted once.